The history list has no way to search it. With many stored tracking numbers, the user must scroll to find one by its number, remark, courier or a word in its trace. A find box is wanted: typing text shows only the entries whose record contains it, matching the courier by name or by pinyin initials. Enter in the box selects the first match and shows its trace, as a click would. The list must stay responsive while typing, and the find must survive the list being refreshed. "Select all" and "select none" should touch only the entries shown.

Today the controller rebuilds the list on a worker through StartReload. The store's ReloadHistoryList hands back a ListResult with entries and numbers, and ApplyReload fills the QListWidget and restores the place. Nothing about a record beyond its entry text and number reaches the user-interface thread. SetAllChecked walks every row. A find over remark, company and descriptions therefore needs the records' texts. Reading them on each keystroke, or on the UI thread at all, would make typing stall.

So I will ask the store for texts during the rebuild with ListRead::EntriesAndTexts. On that same worker I will build a find::HistoryFindIndex and prepare the texts there (pinyin initials included), so that a keystroke only searches. The UI thread gets a copy of the result holding entries, numbers and status but not the texts, plus a shared_ptr to the immutable index. ApplyReload gains that index parameter, stores it in findIndex_, and calls a new ApplyFilter before place.RestoreIn, so the restored place is looked for among the rows that are visible. Filter(typed) records findText_ and calls ApplyFilter, which also keeps the filter across rebuilds.

I prefer hiding rows to removing them. Row i must still stand for record i + 1 so that numbers, deletion and the current entry stay consistent. If findIndex_ is still null before the first rebuild, or the trimmed text is blank, every row is shown. A provisional entry sits past the index's records and should stay visible until the rebuild that reads it. SelectFirstShown handles Enter: it selects and shows the first visible entry the way a click does, and returns false when nothing is shown.

SetAllChecked must skip hidden rows so the user only checks what they see. The header also needs a forward declaration and <memory>. Tests should cover:
- matching on the number, the remark, the courier name, the courier initials and the trace text;
- a blank text restoring all rows;
- the filter holding after a reload;
- check-all leaving hidden rows alone;
- SelectFirstShown with no visible entry returning false.